The disk-writing stage of the installer looks the installation folder up by its path again for every file it writes. If that folder is renamed and a link to some other folder is put in its place while a record is being written, every later file goes through the link into the other folder. The earlier files stay behind in the renamed one. The install should keep writing every file and link into the folder that existed when the stage started, whatever happens to its name afterwards, and nothing should land in the link's target.

Today each file is placed by name. check_folder_inside calls realpath on dest_dir_path and on the file's own folder, then checks that the second starts with the first. The temporary file name comes from the full path through temp_name_for, and the final rename also works on paths. All of this runs again for every file. When the installation folder is swapped for a link between two files, both realpath calls resolve through the new link. The prefix check still passes, so the remaining files are written into the link's target. Checking more carefully by name would not fix this, because any name lookup can change between the check and the write.

So I will open the installation folder once, when the stage is made, and keep it as an ins_install_root member, root_. For each file, open_place opens its folder beneath that held descriptor using open_folder_at, which follows links only while they stay inside. The file is then created with openat, and its temporary entry is renamed within that folder descriptor. An EXDEV from opening beneath means the folder would lie outside, and it maps to ERR_ZIP_UNSAFE_ENTRY. Any other errno is reported as the folder's own error. The temporary names can no longer come from mkstemp on a path. FILE_create_temp_at picks names with FILE_temp_name_for, which uses getrandom plus a counter so names stay distinct even if randomness fails, and it retries on EEXIST. The <climits> include goes, since PATH_MAX is no longer used. Link targets are still judged from where the link lands. For that I probably need physical_path_of, which reads the folder's real location relative to the held root through /proc/self/fd.

The header comment should say that the folder is held from the start and that a rename or swap is not followed. To test this I need a fixed point to change the disk, so I am adding set_before_file_hook_for_tests, which runs on the worker before each file.

The test catalogues six entries: regular files, plus links in a subfolder. On the fourth hook call it renames the destination to "moved" and puts a symlink to "outside" in its place. The test should confirm that the hook ran six times, that the destination is now a link, and that all six results have error code 0. Every file and link must be in "moved" with the right contents and targets. "outside" must still hold only its own empty "sub". Afterwards the test restores the fixture's folder so the end-of-stage checks still work.